A CSV or JSON export that goes cleanly ends in silence. Most exports finish before the progress dialog would ever appear, so the user gets no sign that the file was written, where it went, or how much it holds. A notice appears only when there is a caveat to report, such as replaced non-UTF-8 values or JSON columns dropped for a repeated name, or when writing fails. Every finished export should say that it has ended, where it wrote and how many rows, in the app's language. Any caveats should follow in the same message, and the singular "1 row" should read correctly.

Today an export that has nothing unusual to report shows no message box. The tests pin this down: after a clean CSV/JSON write, and for the CSV half of the repeated-name test, they assert that no QMessageBox named "exportNotice" exists. When there is something to report, the notice opens with "Saved %1." (Chinese "已保存 %1。") followed by the caveat. A failed write reads "Could not write %1: …". The progress test for a long export into a fifo expects a notice only when the reader leaves, and nothing otherwise.

The cause is simply that the success message was treated as optional: it is built only when a caveat exists. For a fast export the progress dialog never shows, so nothing at all marks the end. I want a single success sentence that always appears, "Saved N rows to PATH.", with the Chinese form "已将 N 行保存到 PATH。". Any caveat text is appended after it, so the replaced-values and dropped-columns notices keep their wording after the new opening. I could add a separate toast or status-bar line for the plain case, but reusing the existing "exportNotice" box keeps one place and one object name for everything an export reports. It also matches what the progress test already looks for on the window.

Several edge cases matter. The count must be the number of rows written. The JSON repeated-name case writes one row, so English needs "1 row" rather than "1 rows". That probably means a plural-aware translation, and Chinese needs no plural. Failure keeps its "Could not write" text and must not also claim success. The long fifo export of 20000 rows should now end with "Saved 20000 rows to %1." over the window, even when the screen that started it is gone. The notice should be visible, not just created.

The path should appear in native form, via QDir::toNativeSeparators. On Unix this matches the raw path the older tests compare against, so those comparisons still hold there. The export code probably needs to pass the row count into whatever builds the notice, and the Chinese catalogue needs the new sentences. Both still need a look, along with any other caller that composes the "Saved %1." prefix.

In the tests, I drop the "no notice" assertion from the byte-exact test, since a notice now appears there. A new test, EveryExportSaysItHasEnded, loops over English and Chinese with SCOPED_TRACE. For each language it sets the menu's language, runs the CSV action, finds the "exportNotice" box, checks that it is visible, and compares its text exactly against "Saved 2 rows to %1." or "已将 2 行保存到 %1。". It deletes the box afterwards so the next iteration finds a fresh one.

The two caveat tests get their expected strings updated to open with the row count. The CSV step at the end of the repeated-name test now expects the Chinese "已将 1 行保存到 %1。", because the loop leaves the menu in Chinese. The progress test changes so that a notice is always expected. It checks the failure prefix when the reader leaves and the exact success text otherwise, then clicks OK in both cases so deferred deletion cleans up.